The jackpot digit labels are built by the reward-controls code that makes the betting strip, so that code has to know Jackpot's internals. Jackpot should build its own labels on the strip it is handed. Each place gets a bold green label, the same as today.

The reward controls are being split up. The betting strip and the buy and rules panels are moving out of RewardControls into their own owners. The Lb_prize array on Jackpot was filled by the code that built the strip, and the comment above the array says as much. That leaves the label details outside the class that uses them. I'll give Jackpot a method that takes the strip as a Control&, so the header only needs a forward declaration of Control. The method loops over JACKPOT_PLACES and builds each label with MakeLabel, named through ArrayName("Lb_prize", i), in COLOR_GREEN at 12 points, with the font set bold. That means pulling platform/colors.h into this file. MakeLabel now sits in the rewards controls header beside MakeButton and MakePanel, so I reuse it rather than create the Label by hand. Then the old comment on the array goes.

Still to change: the strip builder has to call this method once, where the labels used to be made. I also need to check that ResetJackpotDisplay only runs after the labels exist, since it places and hides them. A test should pin down that all JACKPOT_PLACES labels exist after the strip is made, with the expected names, bold font and green colour.